Pressing Ctrl+F in the grid of the history ("xiangxijilu") window probably does nothing useful today. The grid hands Ctrl+F to a find-dialog hook, and the application apparently never installs a real dialog there. Users need to find an order in a long list by typing, for example, an IMEI. Ctrl+F should open a modal "Find text" dialog that starts on the current column and lets the user choose all columns. Pressing Enter should move the list to the matching record without showing a message, and Escape should close the dialog.

The grid's Ctrl+F handling calls whatever DBGridVynFindDialogHook holds. The keyboard test for list grids swaps in its own lambda and then clears the hook to nullptr, which suggests nothing installs a default. So in the running application the shortcut probably opens no dialog. I want the data-grid library to install the real find dialog. InitializeDataGridLibrary will call InitializeFindDialog from DBGridVynFindDlgs.h, and FinalizeDataGridLibrary will set the hook back to nullptr. Once a real hook exists, the keyboard test must not wipe it. It will save the installed hook and restore it, or every later test in the run would lose the dialog. The dialog's controls probably need a few small hooks into the base classes. I plan to make UpdateData virtual, add a FocusFlag accessor on the editor, and add a clicks-disabled flag on TButtonControl so a programmatic check change doesn't fire OnClick. I still need to confirm exactly which of these the dialog uses.

I want to test this the way a user does it, not by calling the hook directly. That would only prove the hook runs. The test will focus DBGridVyn1 and press Ctrl+F. The dialog runs modally, so the call doesn't return until the dialog closes. The clock doesn't advance, so a timer won't fire. That leaves Application's OnIdle: the modal loop idles, and the test acts then. An acted flag makes it act only once, and it does nothing until the dialog, found by its name DBGridVynFindDlg under Application, is visible. Inside the idle handler the test first releases Ctrl, or the typed text would arrive as Ctrl chords. It sets cbFindIn to "<All>" through GetStrProp/SetStrProp from typinfo, types "86000005", presses Enter, then presses Escape. Afterwards it clears OnIdle.

The test should check the following. The caption is "Find text". The dialog is modal, shown by fsModal in FormState. The initial column is the current one, 单据编号. No modal question is raised, because a match means no "not found" message. The dialog ends up hidden. ADOQuery4 sits on the record whose 串码 is 86000005.